The MTF/PSF window shows misleading figures. The boxes for the brightest pixel show the grid position plus 127, not the image column and row where that pixel lies. The chart of the change per line number draws 100 points, one for every table entry, including lines that were never calculated. The axes of its charts are also not checked to cover what is plotted, and the MTF chart's axes carry no units. I want the brightest pixel given in image coordinates. I want only the calculated lines charted, starting at line 1. Every chart's axes should fit its data, and the MTF chart should say "cycles/mm" and "MTF".

The window's statistics fill EditWork2 and EditWork1 from the brightest cell of the grid. For the slit image in the launch test that cell is grid column 17, row 4, and the boxes show 144 and 131, the grid index plus 127. Nobody can use that number to find the pixel in the image. The value in EditMax is already read at image column 33, row 12, so the boxes should show those two numbers. The stored maxSignalX and maxSignalY stay as grid indices (17 and 4). The fix belongs where the boxes are written: add the offset of the grid's first cell in the image, not the constant. The offset probably comes from where the grid was taken, and I still need to look at how the launch code places it.

Series3 plots the change table's maxFreq against the line number L. Today it holds 100 points whatever was calculated, so the entries never computed show up as bogus points. They probably start at L = 0 or below, which also drags the axis range. After one calculation at L = 1 the series should hold exactly one point, (1, maxFreq). After lines 1 and 2 it should hold two, and the second should equal changeTable[2]. Series4 and Series5 come from the same table on Chart3, so they need the same rule. I won't try to filter out "empty-looking" values. I'll track which lines have been calculated, because a real result could be zero.

The charts also need their ranges reset once the series change, or the axes keep old bounds. There is a shared test helper that other windows' tests also include for this. test::axisFaults reports axes that do not cover the plotted data, and test::axisTitle reads an axis title. I'll use the same helper here so all windows are held to one standard. Chart1, Chart2 and Chart3 must report no faults after calculating. Chart2, the MTF plot, gets the titles "cycles/mm" on the horizontal axis and "MTF" on the vertical one, as the MTF charts in the other windows do.

Edge cases: a recalculation after changing direction or up-sampling must not leave stale points from a previous run behind. Lines typed past the up-down's maximum are clamped, as the test checks with "250", so the table index must stay in range. A chart with only one point still needs a range that is not zero-width, or axisFaults may complain. I need to check how the helper treats a single point.

The tests should pin down several things. The brightest pixel must read 33 and 12. Series3 should hold one point and then two points with the exact values. No point in Series3, Series4 or Series5 may have x below 1. The three charts must report no axis faults, and Chart2 must carry both axis titles.